The lot-number helpers and search widgets are scattered. The region picker lives under drawings, and incrementing a lot number goes through the land-register card entry code, with decrementing in the drawing entry code. Every form that searches by lot has to depend on unrelated modules. Lot handling should sit in one shared home, so the total view and its sibling forms stop reaching into the drawings and land-register internals.

The total view form builds its region picker from the drawings module. Its F1 and F2 keys bump the main and sub lot fields, xjuso3 and xjuso4, through CardEntry::incremented. It also pulls in the land-register card lot search header. None of that is specific to land cards or drawings. The same increment logic is shared by card_view, card_select, the drawing insert form, the ck view and the volume view. The drawing insert form also uses a separate DrawingEntry::decremented. I'm moving these into a common lots area: LotNumbers for increment and decrement, plus the region picker and a lot search panel.

In this file the change is mostly include paths and calling LotNumbers::incremented instead of CardEntry::incremented. F3 clearing xjuso4 and F5 saving the image stay as they are. I'm adding the refuse-entry include, probably because the form uses it, though that needs a check. The cardentry include is still needed here for CardEntry uses elsewhere in the file, which I should confirm. A test should pin that incrementing through LotNumbers gives the same text as the old CardEntry helper, including empty and non-numeric input.